When the intermediate update directory cannot be created, for example because a plain file sits where one of its folders should be, the error gives only the system's cause and not the path. The message should name the folder it could not make, and the run should still fail, so users can see what to fix.

As I read it, the work folder's creation failure is logged with only the error text, probably something like "Not a directory", and nothing says which path was meant. I want the log to carry "[error] Unable to create intermediate directory" followed by the path and then "Error:" with the cause. The path to name is the one where creation actually broke. When --intermediateUpdateDirectory is dir/file/work and dir/file is a regular file, the test expects dir/file, not the full requested path. So the path has to come from the step that failed, and the code that builds the folder chain needs a look to confirm it reports that component.

The test puts a plain file in the temp folder, points the work directory beneath it, and runs a regular mirror against the usual output folder and server. It checks exit code 1, the exact message prefix with the blocking path, and that "init.workFolder" is never recorded. That last check shows the run stops before anything uses the folder.